The undo history decides from outside the editor which operations make a step and what each step is called. So an operation can be added without its history place ever being decided, and step names drift from what the operation did, for example when it worked on exits rather than objects. Each editor operation should state its own role and step name in the report it returns. Refresh flags for scrolling, the picture and the hover label should follow from what changed in the view, not from each operation remembering to set them.

Today `Editor::Run` takes only the step body. The report it returns says what changed but not what kind of operation produced it, so the recorder is handed a kind worked out from the member pointer. Pointer operations make this awkward. Whether a press starts a move, a resize or a middle-button copy is only known after `MousePress` has run. A name given before the operation cannot see that. I want `Run` to take a role and a step name and stamp both on the report before the body runs. The pointer operations then overwrite the name afterwards from the button and the resulting `Tool.Mode`: middle press is "Copy", `Moving` is "Move", any other drag is "Resize", otherwise empty. `Release` keeps an empty name and ends whatever the press opened.

For create, remove and clear, the name depends on whether exit mode is on. It is read before the body runs, so a step is named by the mode it started in. That is what I want even when the operation itself changes the mode. Navigation, zoom, scroll, toggles and layout declare no role. Header edits, popup choice, exit moves and exit value picks are edits. Typing into an exit field gets its own role, probably so the recorder can merge keystrokes. Reset and AdoptLevel are new levels, and Restore is its own role so restoring never records a step.

`LevelChanged` is overloaded today. Reset, AdoptLevel and Restore set it to mean "replaced", and Settle then ORs in real content changes. Restore even computes a `same` flag to avoid claiming a change. I'll split that into `LevelReplaced`, which forces everything to be derived afresh, and `LevelChanged`, which Settle alone computes from entries, exits and header bytes. A restore that puts back identical content then reports no level change without special code. Restore also becomes simpler: it keeps the home from the current level and resets the pointer to `Idle` unless exit mode is on.

The scroll and picture flags are set by hand in several places, and inconsistently. `ScrollTo` sets the picture flag but never `ScrollChanged`. `WheelScroll` and `WheelZoom` set both. `LayoutStep` sets `ScrollChanged` whenever the layout is not skipped, and the picture flag by comparing sizes and the layout's scroll result. Settle already snapshots zoom, both bars and the surface size, so it can decide itself. A bar differing in any way means `ScrollChanged`. A change in zoom, scroll value or surface size means `PictureChanged`. `LayoutStep` then only stores the layout result, and the scroll operations just call `SetScrollValue`. When content or view changes, Settle also refreshes the hover label so a still pointer's label names what is under it now.

`ExitEditorEnabled` and the `ScreenExitMode` view toggle duplicate what `InScreenExitMode()` already says, and Settle keeps them in step with fragile rules. I'll drop them from Settle's snapshot and comparisons, so `ModeChanged` follows exit mode alone. Pointer handling, other files and the tests that use the old fixture and `KindOf` have to move with this. The `PointerMode` names also change there.

Tests should walk every operation and check that each declares a role, with a name wherever it is an edit. They should check that press names follow the drag mode the press opened, with a middle press named "Copy". Restoring either side of a recorded step should give back the level and the selection. A restore to identical content should report no level change, and scrolling alone should raise both the scroll and picture flags.